Speed for a local course can only be changed by clicking the speed button. That click wraps round from the fastest speed back to the slowest, so it is hard to nudge the speed a little without the mouse. Let the [ and ] keys step the speed one notch down or up. Like the button, they should only work for local courses.

Today OnKeyDown in the main window handles the play-and-pause key, the arrows, F, M and S, and anything else returns 0. Speed changes only through OnEventSpeedBtnClick, which advances m_nSpeedIndex modulo SPEED_COUNT. That wrap suits a single button, but for a pair of keys it would be confusing, because pressing ] at 2.0 would jump to 0.5. So I want a separate StepSpeed(nStep) that clamps the index between 0 and SPEED_COUNT - 1 and passes it to SetSpeedIndex. It should return early unless m_nPlayType is 4, because live and on-demand playback stay at the normal speed. The brackets have no virtual-key code constant of their own here, so I treat them as their characters and give them named constants. I still need to check that the key path really delivers '[' and ']' with those values.

The header needs the declaration and an updated comment. The speed file needs <algorithm> for std::clamp. The Press helper in the tests should move into the shared fixture so the play-bar test can use it. The test should pin down three things: [ at 0.5 stays at 0.5, two presses of ] reach 1.0 with reader speed 100, and extra presses of ] stop at 2.0 with reader speed 200.